The text formatters that write the result (the date line and the east, meridian and west blocks with declination and equation of time) each take a radians-to-degrees factor as an argument. Every caller has to dig that factor out of a solar state or a test helper and pass it along, even though it never varies. The formatters should work out the degree conversion themselves, so that callers pass only the date, the crossings and the locale. The output text must stay exactly as it is now.

Right now sunDataText, eventsText and resultText each take a double radToDeg and pass it down the chain. sunDataText multiplies the declination by it before calling declinationText. Callers get the value from SolarState::radToDeg, which initConstants fills in at run time, or in the tests from a radToDeg() helper. The factor is always 180 over pi, so the parameter only adds noise. It could also hand in a wrong value: a SolarState that was never initialised would probably give zero.

The conversion constants are becoming file-level values in the solar state header, with kPi, kDegToRad and kRadToDeg fixed to match 4 atan(1) and its quotients. So the formatter can include that header and use kRadToDeg directly. I could keep the parameter and give it a default, but that would keep the two-sources problem alive. Dropping the parameter is cleaner, and the compiler will flag every call site. The ones I know of are fieldText, plainResult, Sundial_Input::showEot and the print report, which no longer needs its radToDeg field. I still have to check whether anything else reads that field.

In this test file the calls to resultText, sunDataText and eventsText lose the factor argument. The places where the test builds a declination in radians from degrees now divide by kRadToDeg. The north-at-equal-latitude test uses kDegToRad instead of s.degToRad and still checks for "The sun will be exactly north at ". The expected strings must not change. That is the thing to pin down: the same locales, dates, declinations and EoT values still give the same text. A check on the constants belongs with the solar state tests. The rounding edge cases for MINUS and whole seconds depend only on eotMinutes, so they are not affected.